The benchmark times the real airspace file on its own: copy, read, write and the whole run, plus fitting long outlines and the preview picture. It never measures a run that merges two countries' files and filters them, which is how a paraglider would use the tool. That path could slow down without anyone noticing. When the second French file (the FFVP gliding extended file) sits next to the real input, the benchmark should time one filtered run over both files, print its throughput beside the other stages, and hold it to the same megabytes-per-second target as a plain run.

Today measureOnce builds a ConversionOptions called run for the real file. It times that run, then a copy with fitLongOutlines set, then the preview with keepPreview. The last two happen only at a single copy, when scale.copies is 1. Nothing in it passes more than one input file or sets any filter. So the merging of several inputs and the filtering by class and floor are never timed, although both add work to every airspace. printScale prints fit and png only at one copy, and checkTargets judges those stages against their targets.

I will add a merge timing to ScaleResult, plus the combined byte count, so that speed can be given in MB/s like the other stages. The second file is a fixed name, looked for in the real input's directory through QFileInfo(options.input).dir(). I do not want the benchmark to fail or to need a new option where the file is missing, so the whole stage runs only if QFileInfo::exists reports the file. mergeBytes stays 0 otherwise, and both printing and checking test mergeBytes > 0 to decide whether there is anything to show. That one field then serves as the "was measured" flag. I prefer this to a separate bool.

The run copies run, appends the second path to inputFileNames, and sets filter.skipWords from FilterSettings::wordsOf on "E,F,G,FIS" and filter.maxFloor to "FL125". Those are the choices a paraglider would probably make. I still need to check that wordsOf and those field names exist in FilterSettings as I expect. I place it after the fit timing and before keepPreview is set on fitting. That leaves the preview measurement as it is, since merging is its own copy of run. The bytes are the real file's scale.bytes plus the second file's size. Filtering drops output, so throughput is counted on the input read, which keeps it comparable with the plain run.

Printing goes in the copies == 1 block after png. It gives time in ms, MB/s and the merged size, in the same column layout as printStage. I write it by hand because printStage would divide by the single file's bytes. The check reuses TargetMegabytesPerSecond rather than a new target. Merging and filtering should not make a run slower per megabyte than the plain one. A separate, looser figure would only hide a regression.

To test it, run the benchmark once with the second file present and once without. With it there, a merge line and a merge target line should appear, and the reported MB should equal the sum of both file sizes. Without it, there should be no merge output and no change to whether the targets are met. timeOnce gets an empty setup lambda, as fit does, so nothing needs resetting between repetitions.